When a frame is presented, change detection works one whole band of rows at a time. If one small sprite moves, every band it touches, in its old place or its new one, is redrawn and re-sent to the window across the full width of the target. A mostly still screen with a few moving objects therefore still costs nearly full-width redraws and uploads. Detection, replay and the reported changed areas should be finer, down to column ranges within a band. Only the parts that really changed should be redrawn and sent, and the picture must stay exactly the same.

Today each recorded command keeps only a row span, `Rows{top, bottom}`. `Add` takes it from the vertices' y range with a row of margin. `Clear` takes it from the rect's top and bottom. `Bin` sorts commands into bands by that span. `FindChangedBands` marks a band unchanged only when its command list has the same length as last frame's, matches command for command, and `BandStartsClear` holds. That check wants the first command to be a target clear that covers every later clear rect and every draw's clip within the band. So the smallest unit of change is a full-width band.

To go finer I need a horizontal extent per command too. I'll record a `Box` in place of `Rows`. For draws, I'll take the x range with the same one-pixel margin and the same `kFarRow` guard, written as small low/high helpers used on both axes. Then I'll clip the box to the draw's `target.clip`, since nothing is drawn outside the viewport. That clipping also makes the later coverage test tighter than comparing the whole clip was. Clears use their rect. Bands stay the binning unit. Within a band I'll compare column tiles of `m_tileCols`, and keep `m_width` and `m_tiles` next to the band fields. Binning tiles into their own lists would multiply storage and binning work. Filtering a band's list by column overlap at compare and replay time is cheap, and a band that is still as a whole can be settled in one walk.

The comparison becomes `SameRegion(last, band, colFirst, colEnd)`. It walks both frames' band lists, skipping commands whose box doesn't reach the column range, and pairs the rest with `SameCommand`. If one list runs out first, the region differs. If both are empty, it keeps what it holds. The first touching command must be a clear with `D3DCLEAR_TARGET`. Every later command's box, clipped to the band rows and tile columns, must lie inside that clear's rect. Draws with depth enabled and a depth target also need the clear to carry `D3DCLEAR_ZBUFFER`, because depth carries over between frames. Two checks change. The old count equality is replaced by the paired walk, and the clip test by the box. `FindChangedTiles` first tries the whole width, then falls back to each tile. If any size parameter differs from last frame, it leaves everything marked changed.

Replay has to honour the columns too. `Run` gains colFirst and colEnd and copies them into the `GfxTarget`. `GfxClearRows` clamps left and right to them and returns when the range is empty, which also fixes its old use of the raw rect.left and rect.right. `ReplayBandColumns` runs only the commands that overlap the columns. `ReplayBand` passes 0 to 0x7FFFFFFF so it still covers everything. The rasterizer must then draw a column-limited span exactly as it would draw the full one. Probably that means shading the whole run and writing only the wanted pixels, and it still needs a look.

Elsewhere, `BandsOf` must treat a box with left >= right as touching no band, because viewport clipping can empty it. `Reset` and `Swap` must handle the new fields. Callers of `Bin` pass a width and a tile width. `SubmitRaster` can pass the full image width as a single tile, since it compares nothing. Present has to turn the per-tile flags into rectangles for the window, and the presenters have to accept several rectangles, not one row range.

Tests should pin down several cases. An identical frame marks no tiles. A small sprite that moves marks only the tiles under its old and new boxes, in the bands it covers. Replaying changed tiles with `ReplayBandColumns` gives pixels identical to a full `ReplayBand`, including blended and depth-tested spans that cross a tile edge. A clear that covers only part of a tile, and a depth draw without a depth clear, keep their tiles marked changed. Resizing marks everything changed.